Today the settings file is put beside the program whenever the program's folder is writable. A user who runs from a writable build or install folder gets settings scattered there instead of in their configuration folder. Settings should stay beside the program only when a Balizo.ini is already there, so a portable copy can carry its settings. Otherwise they should go under the user's configuration folder.

CheminParametres passes ChoixEmplacementParametres the program's folder, a flag, and the user's configuration folder. At present the flag is QFileInfo(dossierProgramme).isWritable(). ChoixEmplacementParametres returns "/Balizo.ini" appended to the program folder when that flag is true. Otherwise it points into "balizo" under the configuration folder and sets dossierACreer, which CheminParametres then creates with mkpath. The trouble is that writability is a poor sign of intent. A program run from a writable build or install folder is not meant to be portable, yet it still gets its settings written there.

I want the flag to mean "portable", which I will take to mean that a Balizo.ini already sits beside the executable. I check this with QFileInfo on QDir(dossierProgramme).filePath("Balizo.ini") and isFile(), so a directory of that name does not count. The parameter in the header and source gets renamed to portable, and the comments in both headers need updating. A test should pin down that ChoixEmplacementParametres returns the program-folder path when portable is true, and the configuration path plus the folder to create when it is false.